An attempt works out which question sits at each position in two ways: by reading a separately drawn set in preparation mode, or by computing from the current ticket otherwise. Any new kind of attempt that works through a different list of questions would need yet another branch at question selection. I want one place that fixes, at start, the question for each of the twenty positions, whatever the mode. Behaviour, and the sequence of random draws, must stay exactly as it is now.

Right now start() calls drawPreparationSet(), which fills m_preparationSet with twenty distinct absolute numbers from the whole database. It does this in every mode, so the shuffle-place draws that follow do not depend on the mode. selectPosition() then branches. In preparation it reads m_preparationSet and derives m_ticket and m_questionNumber from it. Otherwise it takes m_questionNumber as the position and computes absoluteNumber(m_ticket, position). That split is what makes extending the attempt awkward. I will rename the array to m_questions and have a chooseQuestions() fill it at start. It still always draws the twenty distinct numbers into a local array first. It copies that array in preparation mode, or fills each position with absoluteNumber(m_ticket, position) for a ticket.

selectPosition() then just reads m_questions and takes ticketOf and questionOf of the result. For a ticket this must give back the same ticket and the position as question number. That relies on ticketOf and questionOf inverting absoluteNumber, which I should confirm. I keep the draw unconditional rather than skipping it outside preparation, because skipping it would change the later random sequence. The header comments on start() and the new function need rewording to match. A test should check that, for a fixed seed, each mode shows the same questions and the same shuffle places as before, and that the ticket and question number shown in ticket mode are unchanged.